The run loop's fast path for cached dotted method calls on local instances repeats string work on every call. It does a general member lookup for "__TYPE__" and a full method-name match against the constant. Hot method calls should cost less without changing which calls take the fast path.

Right now, when an inline cache entry has a `head`, the run loop reads the instance from `bp[e.head - 1]` and calls `object_find` for "__TYPE__". It then takes `value_text(consts[k])`, finds the dot, and runs `is_method_name` against `fn.name`, the type text and the method suffix. That is a linear key scan plus a multi-part comparison on every call. The method part is already fixed once the call site is cached. So I want to record, when `call_dotted_method` fills the cache, the length of the type prefix of the method's name, and only when `is_method_name` holds at that moment. Then the hot path compares the instance's type against `fn.name`'s prefix with one length check and one memcmp. A zero `type_len` means "don't take the fast path". The value has to be computed before `call_in_this_run`, because `type` may be a view that the call invalidates.

For the lookup itself, constructors probably put "__TYPE__" first. So I'll check the first entry directly and fall back to `object_find` when it isn't there, which still covers instances whose entries were reordered. Tightening `same_key` for short keys also helps the fallback. Tests should cover several things. A method call on an instance of the matching type must take the fast path. An instance of another type whose name is a prefix or extension must not match. An object with "__TYPE__" not first must still dispatch correctly. An entry cached without a matching name must never use the fast path.